The standalone demo server has two annoyances. When it fails to start, it always says it cannot listen on the port, even when the real cause is a non-loopback host or an unusable data folder. And a long run still keeps recorded uploads it never reads. It should report the real cause and stop holding requests nobody looks at.

The demo main sets requestLogLimit to 100 so a long run does not keep every upload. That still holds up to a hundred recorded requests, bodies included, and nothing in this program calls requests(). The server is gaining a recordRequests option that makes record() return early, so I turn recording off here instead of capping it. The limit would only be a smaller version of the same waste.

On a failed start, main prints "cannot listen on 127.0.0.1:%d" no matter what went wrong. But start() can also fail on a host that is not loopback, or because loadOrSeed() rejects the data folder. The message is misleading in both cases. start() now records why it failed, and startError() returns that text. I print that instead, so the wording lives in the server next to the check that failed. A quick check is to point --data at an unusable folder and confirm the message names the folder, not the port.